In the intercom test where a call that has rung long enough is answered, one watchdog covers the whole loop, both the waits and the load steps. A slow but healthy run can trip it, and when it fires it does not point at the step that hung. Each wait for the reading thread should be watched on its own.

Right now the test builds one comun::Vigilante before the loop. The loop waits with esperarLectura and then steps avanzarCarga, and it keeps going until enPreparacion exists and cargaTerminada says the load is done. That one watchdog has to outlast every iteration. How long the whole thing takes depends on how many pieces there are, so it says little about any single stuck wait. The other test files are moving the same way: watchdogs go around each esperarLectura, and the explicit 120 limits are dropped.

So I open the Vigilante inside its own block that holds only esperarLectura. Each wait is then bounded by itself, and avanzarCarga runs outside that scope. I keep the message text the same so any failure still reads familiarly. What has to hold is that the loop still ends with a finished load. A wait that never returns must still end the program, and a long run of healthy waits must not.